Loading a VB project gives up too easily, and its messages can be hard to read. A missing related document or resource file stops the whole load, though such files are only carried along. Hand-merged projects that list the same file twice, under the same name, are rejected outright. A file whose listed name is written in a non-UTF-8 ANSI code page can't be found. A project file that lists itself isn't caught clearly. Loading should get past the harmless cases and report them as warnings. Real conflicts should still fail, and messages should show names readably.

Today `ParseEntry` resolves each listed path against the project folder. It throws "listed file not found" or "listed file is a folder" for any entry, code or not, before it checks `HoldsCode`. `AddEntry` keys `files_` by the canonical path and throws whenever a path shows up again. It names a non-code component by the file name of its resolved path, which assumes that path exists. Listed paths are taken as raw bytes. If a project saved on Windows spells a name in cp1252 or similar, the bytes never match the UTF-8 name on disk, and the same raw bytes land in the error text.

I want missing documents and resources to stop nothing. So the found/not-found check moves after the `HoldsCode` early return, and `AddEntry` accepts an empty path. A missing non-code file still needs a component name and a duplicate key. I take the text after the last slash or backslash as its name. The key becomes "missing:" plus the lowercased listed path, so two listings of one missing file are still caught. `SetFileName` is only called when there is a real path. Naming non-code components by file name can clash when two folders hold files of one name. In that case I catch the `HostError` and fall back to the listed path, which should be unique among what is not yet listed. Next to the not-found check I add a check that the listed file is not the project file itself, using `fs::equivalent` with an error code.

For duplicates I keep the first line and the lowercased listed name. The same name again means a hand merge: I warn and load the file once. A different name on the same file is still an error, since two components would save over each other. Warnings need somewhere to go, so loading takes options with a warn callback and a code page, and callers such as the session pass them through. `AddEntry` now returns whether it added anything. That breaks the second parallel pass, which assumed `parsed[i]` lines up with `entries_[i]`. I collect the added entries in order and index those instead.

For encodings I rely on a list of code pages to try. That list comes from the user's choice, or from guessing over the project text. Padding NULs are stripped from the text first, since they would skew the guess; the vbp parser should also skip lines made only of NULs. The decode and guess helpers need a look to confirm they behave as I expect. Resolving tries the raw path first. If that fails and the path has a byte at or above 0x80, I try each code page and skip decodings that come out unchanged. Messages go through a display-name helper that decodes and escapes control bytes. Other text the user supplied, such as component names and host error text, goes through the quoting helper.

I considered decoding every path up front. That would break projects that already hold UTF-8 names, so decoding stays a fallback for when the raw lookup misses.

Tests should cover these cases:
- A missing .res or related document loads, while a missing module still fails with its line.
- A file listed twice under one name warns once and yields one component whose code is installed.
- The same file under two names fails, citing the first line.
- Two same-named documents in different folders both load.
- A self-listing project fails.
- A cp1252-named module is found on disk and shown decoded in messages.
- NUL padding lines are ignored.